Across the tool tests, running a program inside a temporary folder takes a three-line ritual each time: build a RunOptions, set its cwd, pass it to run. The ritual recurs in the flowprime/flowtally fixtures and the store tests, and one store test file even keeps its own local copy. I want one shared, short way to say "run in this folder" so the tests read more cleanly and stop duplicating it.

Right now the Prime and tally fixtures each build a RunOptions, assign options.cwd = dir.path(), and hand that to run. The store compile test keeps a named in_dir variable, and the store tool tests define a file-local in_folder helper that does the same thing. That local helper already proves the shape works, so I will lift it into the vtest support library, declared next to run in the header and defined beside it. That is better than adding a cwd parameter to run itself, because some callers still need to set options.input on top of the folder, and an options-returning helper lets them start from it and add the rest.

Once the helper is shared, the store tool file drops its local copy and calls vtest::in_folder. The flow test files no longer name RunOptions at all, so their using vtest::RunOptions declarations go. Behaviour must not change: each call still runs the tool with cwd set to the temp dir. The existing tests act as the check, since output files like payroll.PROG are only found if the working directory is right.